At least two keldoctl test files each define their own copy of a Result struct and a keldoctl() helper that runs the CLI and captures its status, stdout and stderr. The copies have already drifted slightly. Tests should share one helper, so that a change to how the CLI is invoked only has to happen in one place.

This test file declares a local Result struct holding status, out and err. It also defines keldoctl(), which wraps keldo::cli::run with two QTextStreams over QStrings, flushes them and returns the triple. The other keldoctl test file carries nearly the same code. The only difference is that one stores the status as const int with a fully qualified call, and the other uses a plain int after `using namespace keldo`. That duplication is the problem: any change to the run signature or to how output is captured has to be made twice.

I'm moving the helper into a shared header, run_keldoctl.h, under keldo::testing, where it returns a KeldoctlResult. Each test file keeps the local name Result through a type alias and pulls in keldoctl with a using-declaration, so the test bodies stay untouched. This file no longer needs cli/keldoctl.h directly. The shared helper must keep the flush before returning, or captured output could come back empty. The existing tests, such as HelpListsTheVerbs in the other file, should pass unchanged against the shared helper.